The vectorised screen can compute wrong proofs. When the screen is built for several instruction sets, proven_below may be emitted as an out-of-line function taking vector arguments. A caller built for different instructions would then pass those vectors differently and they would arrive garbled. Every vector must stay within one instruction set's code.

proven_below is a template over Real, which is either double or a vector of doubles with one candidate per lane, so the scalar and vectorised screens share one formula. It is only marked inline, and that is a hint: the compiler may still emit it out of line. The other file's comment says the vector helpers are always inlined into one instruction set's variant, and it silences -Wpsabi on that basis. proven_below does not actually guarantee that. If an outlined vector instantiation is called from a variant built for other instructions, the vector is passed under a different convention and arrives corrupted.

The fix is to force inlining with __attribute__((always_inline)). That makes the claim behind the suppressed warning true for this function, rather than dropping the pragma or making the helper non-template. I'll update both comments so they state the rule: every function that takes or returns a vector is always inlined. I still need to check the other vector-taking helpers for the same gap.

A test should run the vectorised screen in each instruction-set variant and check that its decisions match the scalar path lane by lane. It should include NaN and infinite inputs, which must never prove anything.